The six-tab note statistics form (stock in, stock out, services, settlements, transfer in, transfer out) only shows grids. Users want a chart view of the tab in front, built from the same conditions the grid ran with. It should show nothing for a tab that has not been run yet.

TCountNoteForm keeps one DataGrid and one "ran" flag per tab. runQuery fills the tabs in order inside callService. The transfer tabs run only when their filter is ready, and a failure leaves later tabs as they were. There is no chart on this form, so the form header needs a pointer to the chart view. It also needs a per-tab chart source: a std::function returning QList<print::Chart>, stored in a vector of six next to m_ran. The view itself takes a forward declaration, but print::Chart has to be included because the function's return type uses it.

I store a closure per tab and do not re-read the boxes when the chart is drawn. Otherwise, editing a box after running would make the chart disagree with the grid. So runQuery captures the type, supplier, receiver and period values by copy when it runs each tab. showTab then points the view at that tab's source, or at an empty one if the tab has not run. runQuery should call showTab at the end so the chart refreshes.

The test should check that:
- the chart totals match the grid footer;
- a tab that has not run gives no charts;
- a transfer tab's chart appears once that tab runs.